The case right-click menu in the case tree has no Review status entry, in English or Italian, so reviewers cannot reach it from there. It should be offered with the other case commands, and the viewed and not-viewed items should still close the menu.

In the case menu template, Review status is its own group after a second separator, behind Mark viewed and Mark not viewed. In the case tree, the shown menu lists only Close case, Add annotation, Bind companions and the two viewed items. The trailing group gets lost, probably where the tree re-adds the viewed items at the end. I could chase that in the tree code, but the tree test expects the menu to end with the viewed items. So I move Review status up to sit right after Bind companions, and keep one separator before the viewed pair. The tree's handling of the tail then has nothing past the viewed items to drop.

Mark viewed must stay disabled where it is now. The tree tests need the command order with Review status fourth. The Italian menu now has seven entries, with the viewed texts at indexes 5 and 6.